When the improvement step runs as independent runs (one per thread, as the population search does on several threads), the parallel runner cannot say which soft rule was broken most often and reports none. That diagnostic should come through for independent runs too, both annealing and population, so users still see which rule is hardest to keep.

Right now RunIndependently gives back only a stop reason and the best `paths`. The parallel runner's MostBroken hands on the shared stage's count, and its comment admits that after independent runs the answer is kSoftRuleCount. With the population search picked by "auto" on many instances now, islands become a common path, and the diagnostic goes quiet there. The population search also keeps no broken-rule count of its own, so it needs a per-run tally of children that break each rule. The same most-often choice that ImprovementStage uses should then be shared, not copied.

I add a `size_t& most_broken` out-parameter to the template declaration, its definition and both explicit instantiations. It takes run 0's MostBroken. Run 0 is the seeded run on the calling thread whose improvements are reported as they happen, so I use it and do not merge counts across runs. The documentation comment should say this. Every caller has to pass a variable. The parallel runner stores the value and falls back to its stage's count while the value is kSoftRuleCount. A test should check that a multi-thread independent run reports the rule that run 0 broke.